Links that use --gc-sections or --icf get none of the early merged-string pooling that ordinary links get. Their merged sections are placed only by the second layout pass, long after the objects' views are gone, so their strings are never split ahead. The remaining middle work then starts with all of that still to do. I want these links to pool the strings of the merged sections that survive collection or folding, overlapping with the second layout pass. Scans and output should start only once that pooling is finished, and memory that layout and pooling no longer need should be released before them. Incremental links stay as they are.

Right now, when collection or folding is on, `do_prepare_layout` turns merge splitting off completely. The reason is that these sections are laid out only in the second pass of `queue_middle_tasks`. That pass loops over every relobj and calls `layout`, holding the object's lock when the object has an input file. After it, the function finishes plugin deferred layout and carries straight on with eh_frame data, the relocation scans and the layout runner. Nothing pools those strings alongside the loop, and nothing waits for pooling. That explains why gc and icf links miss the parallel pooling that other links get.

The prepare side has to keep the merge information until the second pass runs. I'll set `merges_wait_for_second_pass` when gc or icf is on and keep `merges` on for every non-incremental link. Then `free_layout_preparation` can drop the group vectors early while keeping the preparation object alive if it still holds `merge_sections`. Where the pass runs, I open the merge pooling gate on a new chain token just before the relobj loop, so the pooling tasks it starts run beside the loop. The gate is opened only when the link is not incremental.

The rest of the group must not start before the pooled strings are final. One option is to block inside `queue_middle_tasks` until pooling finishes. That would hold a worker thread idle and break the task model. A better fit is what the workqueue already offers: enqueue the gate's flush task, then enqueue a `Task_function` blocked on the same token. To do that, everything after plugin deferred layout moves into `queue_middle_rest`, which takes a `Link_state`, rebuilds its locals from it and recomputes `collect_or_fold` from the options. The new `Middle_rest_runner` follows the same pattern as `Middle_runner`. Its execute closes the gate, since no pooling task remains by then, and calls `malloc_trim(0)` so that what the second pass and the pooling freed goes back before the scans and output allocate more. When there is no gate, `queue_middle_tasks` calls `queue_middle_rest` directly, as before.

Some edge cases need care. The second pass also runs when `unique_segment_for_sections_specified()` is true without gc or icf. The gate opens in that case too, but those objects probably never set the wait flag, so it probably has little to pool. That still needs a check. Plugin `finish_deferred_layout` has to run before the flush is enqueued, and it does. The flush task is enqueued with a null blocker, so it can only be ordered by the token. I need to confirm that the gate's semantics keep the runner blocked until every pooling task has released it.

For tests, the ordering risk is the one that matters. A gc link and an icf link with duplicate strings across and within merged sections should give the same output and the same offsets with threads off and on, and should match what the first-pass pooling gives. Tests should also check that an incremental link with gc still works, and that a dropped section's strings never reach the output. The threaded range test elsewhere covers the per-section recording this depends on.